The game state can hold only one kind of actor: the runners from stage 1-1's kidnap scene. Every other kind a stage needs has nowhere to live: blocks and bricks, coins, bridges, lifts and other platforms, water, the many enemy kinds and their projectiles, and particle effects. Each kind needs its own fixed-capacity storage inside the game state, alongside the runners. A new stage must start with every kind empty, with no separate reset step that someone could forget. Until this exists, levels cannot place or update anything beyond runners.

Right now `game_state` carries `exit_next`, the `player`, a single `runner_pool runners` under an "actor pools" comment, and `coin_index`. The runners header has just moved from hand-written parallel arrays with a `RUNNER_MAX` of 16 to the `POOL_COLUMNS` macro. That gives each pool a compile-time `capacity`, one array per column and a `count`. The new actor headers all define their pools the same way, and each exposes a `*_MAX` constant derived from `capacity`. Nothing in the state owns any of those pools yet, so the level engine has no place to spawn into them.

The fix is to include every actor header and give `game_state` one member per pool. I'm keeping them as plain by-value members rather than heap-allocated containers or a single generic entity list. The pools are built around fixed capacity and swap-removal across all columns; item blocks keep their overlay as a column so a removal moves the overlay with the block. A generic list would lose that layout. Embedding them also means the pools are zeroed whenever the state is, so every count starts at 0 on each stage without a per-pool reset. I'll say that in the comment above the pools so nobody adds a pool with a non-trivial constructor or a nonzero starting count.

Not everything is a pool. The trick pipe and the liquid surface are single objects. Bridge rows are a fixed array sized by `BRIDGE_ROW_MAX`, with the switches in their own pool. For single members whose field name matches the type name, I qualify the type with `::`, as `::player player` already does, so the member doesn't shadow the type. Runners stay at the end of the pool list, just before `coin_index`, so existing code that names them is untouched.

The main risk is size. Some pools are large: embers at 4000 entries with sprite, box, two motions and a color fade, and the item, used, hidden and perch block pools at 512 each. `game_state` will grow a lot. I still need to check how the state is created and zeroed. If it is ever a local or a by-value temporary, it probably has to move to static or heap storage, and the zeroing must cover the whole struct, not a prefix. Include cycles are the other concern. The runners header forward-declares `game_state` instead of including the state header, and the other actor headers should follow that pattern; I'll confirm that none of them includes the state back.

Beyond the state itself, the code that builds a stage and the per-frame update and draw loops will eventually need to touch these pools. That can come as each actor kind gets its logic. For now the pools only have to exist and start empty. Any existing code that spawned non-runner actors into some other storage, if there is any, needs a look so there aren't two homes for the same kind.

A test should create a fresh state the same way the game does and assert that every pool's `count` is 0. It should then load a second stage after filling some pools and assert the counts are back to 0, which pins down the zero-with-state promise. A compile-time check that each `*_MAX` equals its pool's `capacity`, and that `RUNNER_MAX` is still 16, keeps the limits honest. A swap-remove test on item blocks should confirm the overlay travels with its block.